Vertical rule removal is slow on ordinary text pages. Wherever a sampled column shows ink, even a short glyph stroke, the column data for a whole 64-column band gets rebuilt down the full height of the page. Most of these walks end after a few rows, so on tall, dense pages this work is mostly wasted. The cost of the vertical pass should scale with the rows actually walked, not with page height for every band touched. The detected rules, the cleared pixels, the fringe cleanup and the report must stay exactly as they are today.

Today `ColumnBits` keeps one vector per stripe of 64 columns. The first `column(x)` call in a stripe runs `fill`, which transposes every 64×64 block from the top of the page to the bottom. The vertical pass then calls `blankOf(x)`, which asks for columns x and x+1, before it even knows whether the run is long. `firstInk`, `reachUp` and `reachDown` all read those transposed words. So a single letter stem hit by the row sample pays for a full-height transpose of its stripe, and of the next stripe too when x is the stripe's last column, since x+1 then crosses into it. On text pages almost every stripe gets touched this way, so in practice the whole page is transposed for little gain.

I'll make the transposition lazy per 64×64 block. `blocks_` becomes a flat vector of `unique_ptr` to a 64-word array, indexed by stripe times `words_` plus word. `word(x, w)` builds a block on first use and returns 0 outside the page's sides. Returning 0 also removes the nullptr handling: `blankOf` can OR two words without checking, and `forEachRow` can take a column index with -1 meaning "no exception column". I could have kept the stripe layout and filled it word by word on demand. That would need a per-word "filled" marker and would still allocate the full stripe, so separate blocks are simpler.

Lazy blocks alone don't help if the walk still starts with word reads. So the first 64 rows of each direction get walked pixel by pixel with `either`, which looks at `bits.ink` directly. `reach` tracks the last inked row and the gap. It returns as soon as the gap exceeds `kBridge`, or when it runs off the page. If it survives 64 rows it hands off to `reachDown` or `reachUp` starting from `last`. This handoff is exact. Every gap between `from` and `last` is at most `kBridge`, and the paper rows after `last` within the scanned window are at most `kBridge` as well. Restarting the word walk at `last` therefore finds the same first run of `kBridge + 1` paper rows the old walk would have found. The handoff can never pass 0 to `reachUp`. When the loop stops at `from - 64`, that row is still on the page, so `last` is at least 1. That means the `from == 0` guard in `reachUp` can go, because its only caller now covers that case. `firstInk` becomes a plain per-pixel scan from y. It stops because the sample only selects columns where the pair has ink at or after y. That invariant is worth a second look while editing, since the loop has no bound.

The clearing step now calls `forEachRow` with `{x, x + 1}` unconditionally and relies on its `c >= width` check. Before, the loop was bounded by `min(x + 2, width)`. The fringe calls pass `near` and `far` as indices, and at the page sides those can fall outside it. The mask and bit arithmetic in `forEachRow` stays the same. I'll just compute `w * 64` in 32 bits before adding the bit index. The new includes are `<array>` for the block and `<memory>` for `unique_ptr`.

Memory-wise, the pointer vector holds one entry per block, which is about 1/64 of the old full transpose. Only the blocks actually visited get allocated.

Tests should check that results match the old behaviour exactly. Useful cases are long vertical rules that cross several 64-row boundaries, and a rule whose gaps of exactly `kBridge` and `kBridge + 1` fall just before and just after the 64-row pixel window. Rules touching the top and bottom rows need coverage, as do rules in the last column, where x+1 equals the width, and rules in the first column, whose fringe lies outside the page. Short strokes should also be tested and must not be reported.